CSV export only guards a cell against being read as a formula when the trigger character comes first. Cells such as "  =1+1", or a formula behind a zero-width space, a byte-order mark or a full-width blank, probably go out unguarded. Spreadsheets may skip those leading characters and still run the formula. Such cells should be neutralised too, with the text otherwise kept as it is.

As far as I can tell, the cell check looks only at the first character. It prefixes an apostrophe when that character is one of the triggers. Tab gives "'\t=1", and carriage return is both prefixed and quoted. A trigger further inside, as in "张=三", is left alone. A cell that opens with ordinary spaces or invisible characters probably slips through, yet a spreadsheet can drop those characters and evaluate what follows. I will make the check skip leading blanks first, then test the first real character. Blanks here means Unicode whitespace such as U+3000 plus format characters such as U+200B and U+FEFF. I could strip the blanks instead, but that would change the user's data. The expected output keeps them and puts the apostrophe before the whole cell.

The tests should pin down three cases: ASCII spaces before "=", a zero-width space before "@", and a byte-order mark followed by a full-width blank before "-". Each should come out as the unchanged text with a leading apostrophe. The existing rows must still pass. In particular, "张=三" has no trigger after its leading blanks, so it stays untouched, and the tab and carriage-return cases keep their current output.